Start-up of the program costs more time and memory than it should, and part of that comes from building the window icon. Decoding the embedded PNGs seems to pull in every installed Qt image plugin, such as SVG, GIF and JPEG, even though PNG needs none of them. The 256-pixel icon also takes a lot of memory, because the window keeps every icon size as 32-bit pixels. The icon should be built without loading any image plugin and should stay lighter, while still offering a small size and a large, sharp one.

Today ProgramWindowIcon walks two embedded PNGs, 48 and 256 pixels, and decodes each with QImage::fromData, passing "PNG" as a format hint. Loading the image plugins at start suggests the hint does not keep format guessing from running, and guessing asks each installed plugin, loading it as it goes. Qt's PNG decoder is built into QtGui, so none of that loading is needed. The 256 image kept as 32-bit pixels comes to about 256 KB, and the window icon property may hold more than one copy of it.

I'll wrap the embedded bytes in a QByteArray with fromRawData, so nothing is copied, put that in a QBuffer, and use a QImageReader given "png" explicitly with setAutoDetectImageFormat(false). That makes the reader use only the built-in handler. I'll swap the 256 asset for a 128 one, which needs a new embedded symbol, Embedded_bansho_128_png, and the build has to produce it. Images that fail to decode are still skipped by the null check, so the icon can end up smaller but never broken. The comments must explain both choices.

The tests should check that the icon has exactly 48 and 128, that the corner is still transparent, and that no imageformats plugin shows up in the process maps after the call. If a plugin was already loaded before, the test should skip. The first-paint test should expect 128 now and not 256.